The storm test, which throws random keys, text, clicks and drags at dk and checks that it survives, is formatted by hand, and not the way the rest of the code base is now being formatted. Loop bodies sit on the same line as the for, some lines run past the column limit, the key and text tables are packed unevenly, and a long failure message is crammed onto one line. Bring the file in line with the project's automatic formatting so that running the formatter leaves it untouched and later diffs only show real edits. Behaviour must not change.

The test file does several things: it walks a process tree in process_report to describe where children hang, builds a sandboxed command line for the Storm run, produces random text and random input events in one_event, and at the end checks that no failure was recorded and that the outside directory is the same as before. All of this works. The only problem is layout. Several one-line loops put their body right after the for header: the child pid loop in process_report, the loop that appends "--", "/bin/sh", "-c", SANDBOX and "sandbox" to o.argv, and the loop in recent_events. The note for a click and the note for a drag run past the width the other lines keep to, and the final EXPECT_EQ chains its whole streamed message onto one long line.

The cause is that the formatting was done by hand. Other files are being reformatted in the same style at the same time. Short functions get expanded onto several lines, case labels get their statements and break on separate lines, access specifiers get indented, and loop bodies move to their own line. This file needs to match so the formatter can run over the whole tree without leaving a mess. Probably there is a shared formatter configuration behind this; whether it exists already or is arriving now still needs a look, but either way the output has to be what the tool produces, not my own guess.

Because of that I won't touch this file by hand. I'll run the formatter over it and read what comes out. Hand edits would be easy to get slightly wrong, for example where the tool pads table entries into columns or where it chooses to break a long string concatenation, and then the next formatter run would undo them. The tool will probably align the pieces array in random_text into columns, with extra padding after the short entries, and rewrap the keys array in one_event into a row-aligned grid that opens on its own line. The note in the drag branch gets rewrapped at new points. The EXPECT_EQ is split after the "\n" literal, with the continuing << lined up under the first one.

There are edge cases to watch even though nothing should change in meaning. The pieces array holds escapes such as "\\", "\t", "\r", "\n", "\"" and multibyte UTF-8 literals like "ä", "─" and "日". Column alignment must keep every element and its order, because pick indexes into the array and the distribution of random text depends on it. The same applies to keys, since the index into it decides which key is sent. Adjacent string literals, as seen in the clipboard test elsewhere, get split across lines but still concatenate, so they stay correct. The SANDBOX and "sandbox" arguments must keep their order in o.argv, because sh takes "sandbox" as $0 and home.root, DK_BINARY and ini follow as positional arguments.

Nothing else in this file needs changing. The printf summary line and the snapshot comparison already fit. The seeds, event counts and the choice between keys, text, alt keys, clicks, double clicks and drags stay exactly as they are, so a failing seed from before still replays the same sequence.

For verification, the build must compile cleanly, and the storm test should still pass with a fixed seed, giving the same kinds of events in recent_events as before. The most useful check going forward is to run the formatter in check or dry-run mode over this file and confirm it reports no changes. That pins down that the file and the formatter agree and will keep agreeing.